When a GPU call fails in the mining worker, the result depends on where the failure lands. If the last collect after a stop fails, the error is silently dropped and the miner does not end as a failure. If a launch fails while the previous batch has already finished, that batch's shares and blocks are thrown away. Every GPU failure should stop the worker and the miner with one clear error line and mark the run as failed. No batch that was launched should be lost while the GPU context is still usable.

There are three places where a GPU failure can reach the worker. In `mining_turn`, a failing `launch_next` returns its error at once. A failing `gpu_mine_collect` on the previous batch goes through `fail`. In `exit_loop`, the batch still in flight is collected, and if that collect fails the result is discarded, as its own comment says. Two outcomes bother me. The final collect after a stop can fail with no message at all. And when a launch fails, `in_flight_` still holds a batch that may have completed, and nobody ever collects it, so any shares or blocks in it never reach the submit queue.

I want one helper that collects whatever is in flight and queues it. It would reset `in_flight_` before looking at the result, so the same batch can never be collected twice. It would call `process` only when there is a current job, and turn a failed collect into an error through `fail`. `exit_loop` would call it and hand any error to `error_stop`, so a failing last collect now produces the worker's line. It then returns early instead of clearing templates and the job. Whether `error_stop` covers that teardown still needs a look.

In `mining_turn`, after a failed launch, I would call the same helper and still return the launch's error. If the context is lost, the collect fails as well, but the launch error is the real cause and should be the one reported. If the context is usable, the collect succeeds and the batch is queued. I would rather keep this ordering than stop collecting the in-flight batch before the next launch. Overlapping launch and collect is the point of double-buffering. What I still have to confirm is that `fail` on the collect path does not emit a second error line next to the launch's.

The tests need the worker's failed flag. The fixture gets a `failed_flag` shared atomic and passes it as `.failed` in the config. Each case can then assert that the miner ends as a failure, alongside the existing checks on `stop_flag` and `shutdown`.

I would turn the single failure test into a parameterised suite of three cases. The job target is all 0xff, so every hash is a share, and a batch size of 32 lets the hash counter and the queue length both count the batches that were processed. One `gate->step()` leaves two batches launched and the first collected.

In the first case, `cudaEventSynchronize` fails with `cudaErrorUnknown` while mining, so only one batch is counted. In the second case, the stop is set before the gate opens and the last collect fails with `cudaErrorLaunchFailure`, which loses the context. The expected line is the collect's "unspecified launch failure", with one batch counted. In the third case, the launch fails through `cudaGetLastError` with `cudaErrorUnknown`. The expected line is the launch's, and two batches are counted, because the second one is now rescued. The stream check compares against the number of streams live before the worker started, not against zero. For a lost context it is skipped, since its streams stay until the device is reset.